The downloader handles only one link at a time. While a download runs, the user cannot line up further links. Dropping several links does nothing useful with the extras. The user needs to queue links, see how many are waiting, open the queue, and stop everything from the popup menu.

Right now the window enumerations in this header know only the main, settings, quality and about windows. The gadget set has no gadget for a waiting count, and the popup menu holds only Help, Settings and About. So nothing can address a queue window, a title-bar indicator, or queue and stop-all menu items. I'm adding WindowQueue as the next window number, 4. I'm adding MenuQueue and MenuStopAll as 3 and 4, continuing the menu numbering. The display order is still set where the menu is built, between Settings and the separator before About.

For the gadget, I'm picking 45 (GadgetWaiting). The small numbers seem tied to the skin's buttons and controls, and 32 and 41–42 are the menu and caption buttons. A separate number probably avoids clashing with those. I still need to check that 45 is unused elsewhere.

The window code needs a label that registers under this number and can be clicked, plus new handling for the menu items. The busy state now has to leave the link field and Download enabled, so links can still be queued.

Tests should pin down a few things. The menu should have seven actions in order, with the queue and stop-all texts. During busy, the link field and Download should stay enabled. Dropping several links should enqueue all of them, while dropping a single link still fills the field.